The Android (Zavira) app exporter cannot take part in the shared screen-export step yet, so screens in a project are not written out as Android code. It also has no place to keep two run settings, the app licence key and whether to create an APK expansion file, so those values are lost. Screens should be written as Android fragments with predictable activity class names. A screen that needs an activity should fail with a clear error rather than be skipped without notice. Code templates should come from the Android templates folder under the environment's resource folder.

Today the exporter class takes part in the project, naming, interaction and drawing service interfaces, but not the screen-export services. Its `setEnvironment` is an inline setter that only stores the environment, so nothing tells `readCodeTemplate` where the Android templates live. There is one `activityClassNameForFragment`, which takes a `ZWObject*` project object and returns a class name only for a screen or switch that has a generated class. The version settings have getters and setters, but there is nothing for a licence key or an expansion-file flag.

To hook into screen export, I make the class also inherit `QBTAndroidScreenExportServices` and implement its hooks. I put them in a separate screens source file so the main exporter file does not grow further. The naming rule is simple: take the screen's class name and replace its last "Fragment" with "Activity", or append "Activity" when the name has no "Fragment". `activityClassNameForWrittenFragment` reports the name recorded for a written fragment, and `fragmentUsesAndroidActivity` records it. `makeAndroidFragmentWriter` returns a `QBTFragmentWriter_Android`. The activity writer does not exist yet, so `makeAndroidActivityWriter` returns nothing. Screens that need one must then fail with an error that says so, not crash and not be dropped. In the same spirit, `collectDrawerMenusTargetedInFragment` returns an empty list until drawer activities arrive with the activity writer.

`setEnvironment` moves out of line because it now does two things: it stores the environment and points the template folder at "<resourceFolder>/templates/android". I prefer this to a separate template-folder setter that callers could forget to call. The environment is the one place that knows the resource folder, and keeping the two together stops them from drifting apart. The licence key and the expansion-file flag become plain members with accessors, and `m_createApkExpansionFile` defaults to false. No expansion file is written, so no generated file uses them. I say so in a comment so nobody goes looking for where they end up.

There are two `activityClassNameForFragment` overloads now, one taking `const ZWObject*` and one taking `const TBNNode*`. Both are declared in this class, so neither hides the other. A bare nullptr argument would be ambiguous, though, and callers probably need a look. For the name rule, the edge cases are a name that contains "Fragment" twice (only the last one changes), a name without it, and a name that is exactly "Fragment". The session's `.cpp` file and the build files also need the new screens source, which includes `QBTScreenExportServices.h`.

Tests should pin down these cases. "LoginFragment" becomes "LoginActivity", "Home" becomes "HomeActivity", and a name with "Fragment" twice changes only its last occurrence. After `setEnvironment`, `readCodeTemplate` resolves from the Android templates folder. The licence key and the expansion flag round-trip, and the flag starts false. A screen that needs an activity produces the clear error instead of output. A name recorded through `fragmentUsesAndroidActivity` comes back from `activityClassNameForWrittenFragment`.